Several console dialogues each carry their own private copy of the same small helpers. There is the "write a prompt, then read an (i2) answer, asking again while it cannot be read" wait, the list and fixed-width integer reads, the one-letter read, and writing a run of prompt lines. The copies have drifted in name and detail: wait_with, wait_for_return, inline loops, and a line writer that only the plot-style display exports. I want one shared set that every display and fitting routine uses, so a fix to the wait or to a read lands everywhere at once.

Today the age-class dialogs keep file-local wait_with, read_logical, read_list_int, read_i4 and read_letter. The normalisation code has its own wait_with. The partition code calls the same thing wait_for_return. The vector-stats fail path and the bandwidth error path spell the loop out inline. The plot-style display has a further read_list_int, read_i4 and read_list_real, and it implements hit_return with the same loop. It also exports write_console_lines through its header, so the class dialogs borrow a line writer from an unrelated display. All the wait variants do the same thing. Each writes the prompt to kConsole and reads "(i2)" with Branch::error, repeating while the status is not ReadStatus::ok, and throws the answer away. Some hold the answer in an int and some in std::int32_t, which makes no difference because it is never used.

The need is consolidation, not a behaviour change. I plan to put these helpers in one records-level header, console_dialogue.hpp. wait_for_answer(io, prompt) covers every prompt-and-guarded-read loop, and write_lines(io, layouts) writes each layout with no items, in order. The integer, real, logical and one-letter reads move there under their current names, so the remaining call sites in the class dialogs keep reading as they do. I am putting them under records rather than leaving them in plot_style because the fitting routines also need the wait, and they have no business including a display header.

Keeping any local copy alongside the shared one is not an option. A file-local read_list_int or wait_with next to an identically named function from the included header would make calls ambiguous or silently shadow it. So every private copy goes: the anonymous-namespace ones in the class dialogs, normalisation and partition, the reads in plot_style, and write_console_lines along with its declaration in plot_style.hpp. That header now includes the shared one, so anything that reached the line writer through it still compiles once renamed to write_lines. Other callers of write_console_lines elsewhere in the project still need a look and a rename. hit_return stays as a public function with its two prompts (plain and indented), but its body becomes a single wait_for_answer call.

Some things I am leaving alone. notice_and_wait in the class dialogs has a different shape: it writes a notice with items, then kHit, and then reads. It is not the plain helper, so it keeps its own loop. The "(i1)" choice read in confirm and the guarded read_list in choose_method also stay, since their answers matter. The gralvo24 branches that call io.pause instead of waiting are untouched. Only the non-24 path switches to wait_for_answer.

On edge cases, the shared wait has to keep re-writing the prompt on every failed read, not just once. Otherwise a user who types garbage would see no prompt. read_letter must keep returning a blank for an empty line, because spline_options compares against 'a', 'A', 'm' and 'M' and loops on anything else. write_lines must keep the order of the pointers it is given, including the conditional heading pointers in class_list_dialog.

A test should drive wait_for_answer with unreadable input followed by a readable line. It should check that the prompt appears once per attempt and that the call returns without consuming more than one good line. It should check that write_lines emits the layouts in order with no items, and that read_letter yields ' ' on an empty line and the first character otherwise. Existing dialogue transcripts for the class dialogs, normalisation and partition should come out byte-identical.